Large images don't display properly on the canvas. At one screen pixel per cell the canvas is nothing but grid lines, because every pixel falls on a cell border and none of the picture shows. At two or three pixels per cell the grid lines take over much of the image. The canvas widget's fixed minimum size is also too small to show the largest allowed image whole at one pixel per cell. Grid lines should appear only when a cell is big enough to hold them. The picture, the floating paste and what the tools read should all agree at every zoom.

Right now paintCanvas goes down the dirty area one row of cells at a time. It fills a one-pixel grid line across the top of each row, asks the canvas for a single pixel row through pixelRow, and stretches that row down the remaining cell - 1 pixels. When cell is 1 it does nothing after the line. So at one pixel per cell the whole image is painted in the grid colour. That matches pixelAt, which treats any px or py divisible by the cell size as a grid line, and at cell 1 that is every pixel. With two or three pixels per cell, three quarters or five ninths of the screen is grid. The grid needs to depend on the cell size. The canvas side now has gridShown() and closingLine(), and the tests expect the grid only from four pixels up. The view has to follow that instead of always drawing lines.

Keeping the row-by-row stretch and just skipping the lines would not be enough. It builds from a full-width pixelRow each time and bakes the grid into that row. For a 256-wide image at large zoom that is a lot of work per repaint even when the dirty area is one cell. I would rather copy only the cells under the dirty area into a small RGB32 image held in cells_. I draw that image scaled into a target rect of whole cells, then fill the grid lines on top only when gridShown() is true. The cost then follows the area, not the zoom. The target rect starts at the first cell's corner and can spill past the dirty area, so I clip to the area inside save/restore to keep the spill out.

The bounds need care. With the grid on, pixelWidth is columns * cell + 1, so area.right() / cell can equal columns. I clamp the last column and last row to columns - 1 and rows - 1 for the cell copy. The lines are different: the first line index rounds up from the area's top or left, and the last is clamped to columns or rows. That way the closing line on the far edge is still drawn. Without the grid there is no closing pixel, and the divisions stay inside the image.

The floating paste has to match. floatingPicture now takes gridShown. When the grid is off each cell fills exactly cellPixels, with no extra pixel and no outline. When it is on each cell keeps its cellPixels + 1 square with the lines on all four sides. The cached picture is keyed on serial and cell size. Whether the grid shows probably follows from the cell size, so that key should still be enough. The cell size itself should come from picContainer.cellPixels() directly, not from pixelX of the state's cell width. ZoomedCanvas::layOut now takes integer cell units and derives its scales, and I would rather not rely on that rounding to find the cell size.

The canvas minimum size is 200x200 today. I am changing it to IconImage::kMaxSide on both sides, so the largest image always fits whole at one screen pixel per cell. That needs the IconImage header.

The tests should check every shown pixel against its cell's colour, and against the grid colour on a border only when the grid shows. That covers 256 images at 1, 3 and 4 pixels, a non-square 200x100 at 2, and a larger zoom such as 17. The check should run both on the model's pixelAt and pixelRow and on a grab of the real window after partial repaints. Partial repaints are where off-by-one mistakes in the line bounds and the clipping would show up. Real pointer presses on a cell's first or last screen pixel should land on that cell.